The way incoming AMQP JSON is decoded into a rabbit_message currently lives inside rabbit_api_man::listen. Other code that receives messages needs the same decoding: the fields, the UUID parsing, the object-or-array data handling. It should be reusable and consistent everywhere instead of duplicated.

Right now listen builds a rabbit_message inline. It reads msg_type and sender as strings and parses cmd_id with QUuid from a string. It wraps the "data" value in a QJsonDocument only when that value is an object or an array, so any other type leaves data empty. That is the only reason this file includes QJsonArray. The logic is small but easy to copy slightly wrong somewhere else. So I'm moving it into a free function in amqp/incoming_message.h that takes the QJsonObject and returns a rabbit_message. listen then just calls it and binds the result as const, and the QJsonArray include goes away.

The new header and its source need to be added to the build. I also need to check that nothing else in this file relied on QJsonArray arriving through that include. Behaviour must stay identical, and a test should pin it down:
- an object payload becomes an object document
- an array payload becomes an array document
- a scalar or missing "data" gives an empty document
- an invalid cmd_id string gives a null QUuid
- missing msg_type or sender give empty strings